The account-set selection window offers no way to change how the program connects. Someone who started in single-machine mode, or against a LAN or cloud server, has to find the separate server configuration tool to switch modes or fix a server address. The selection window should offer a server settings action in every mode. From there the user picks 单机, 局域网服务器 or 云服务器 along with that mode's fields. After saving, the user can restart right away so the new mode takes effect. The remaining buttons should still stack neatly when a mode hides some of them.

Right now the TfrmSelectDB constructor builds five buttons with a lambda that gives each one a fixed geometry at x 470. The y positions are hard-coded at 82, 124, 166, 208 and 250. Then, when m_dbType is not DBTypeLocal, it hides btnNew, btnDemo, btnDel and btnMod. In server or cloud mode that leaves btnIn alone. A sixth button that is visible in every mode would sit far down the column under a gap of hidden slots.

So I'm dropping the per-call y coordinate. The lambda only creates each button and appends it to a list. After the connects, one loop walks that list. It hides the local-only buttons when the mode isn't local and places the rest from y 78, stepping 36 with height 32. Hidden buttons take no slot, which makes the column compact in every mode. I'm keeping the local-only test as an explicit comparison against the four pointers. The set is small, and putting it inside the loop keeps the decision next to the layout.

The new btnServer opens TfrmNetConfig, which now takes a dbType. I pass m_dbType so the window opens on the current mode, and I set offerRestart before exec. TfrmNetConfig itself now carries the 单机, 局域网服务器 and 云服务器 radios and the cloud key field. That is why I'm opening it here and not the existing showServerSettings helper. If restartChosen() is true after exec, I set m_restart, disconnect m_list and reject(). Disconnecting releases the database connection before the program restarts under a different mode. The header exposes restartRequested() so the caller can tell a restart apart from a plain cancel. Whatever calls this window still needs to act on that flag and actually restart; that wiring probably has to be added.

Edge cases: the user cancels, or saves and declines the restart. In both cases the selection window stays open and m_restart stays false, though a save still writes the new settings to SysSet.ini. A refused save, such as a blank cloud key, writes nothing and gives no restart. Tests should pin this down. They should check that in server and cloud modes btnServer is visible while the local-only buttons are hidden and no gap is left. In local mode all six buttons should stack in order. Choosing restart in the settings window should close the selection window with restartRequested() true. The settings window's own tests already cover mode round-tripping.